The workbook fuzz harness header only builds on Linux. It hands the fuzzer's bytes to the reader through memfd_create and /proc/self/fd, and it includes sys/mman.h and unistd.h unconditionally. As the project starts building and testing on Windows, the fuzz targets' corpus replay should compile and run there too, so crashers and seed inputs can be checked against the Windows build. Linux behaviour should stay as it is: no disk access while fuzzing, and the same reading of every sheet and every cell, where a WorkbookError counts as an expected outcome.

Today FuzzWorkbook creates an anonymous file with memfd_create and writes the input into it in a loop that carries on after a short write and stops only when a write fails or writes nothing. It then opens "/proc/self/fd/<fd>" through the given open function, walks every sheet and cell inside try blocks that catch WorkbookError, and closes the fd. None of this exists on Windows. Neither the headers nor memfd_create are there, and /proc is not either, so the header cannot even compile in a Windows build.

On Windows only the replay runs, not live fuzzing, so touching the disk costs little. I'll write the bytes to a file in temp_directory_path() with an ofstream in binary, truncating mode, close it by ending its scope so the reader can open it, run the same reading, and then remove the file. For the remove I'll use the error_code overload so that a failed cleanup doesn't throw out of the harness. I'd rather not use one temporary-file path on both platforms. That would give up the no-disk property on Linux, where the real fuzzing runs at high rates. So the split is a preprocessor branch on _WIN32, and the POSIX headers go behind the same guard. I also need filesystem and fstream included directly.

To avoid two copies of the reading logic, I'll move the open-and-walk body into its own function that takes a path. Both branches call it: Windows with the temp path, Linux with the /proc/self/fd name built from the fd. The outer FuzzWorkbook keeps its signature, so the fuzz targets that call it need no change. The temp file name is fixed, which is probably fine for a single replay process. Parallel replays in one temp directory could collide, though, and that may deserve a random tag later, much like the test temp directories are getting.

On Linux an early memfd failure still returns without reading, and the write loop is unchanged. Testing mostly means building the fuzz replay targets on Windows and running the seed corpus through them. It's also worth checking that an empty input and a truncated zip both finish with only WorkbookError thrown, and that no kvr-fuzz-input file is left in the temp directory afterwards.